Several dialogs pair two list boxes with ">> Add" and "<< Remove" buttons, and each one wires up that behaviour itself, if it has it at all. The controls helpers need a shared version. Add should copy the selected entry, with its item data, from the source list into the target, unless the target already holds that exact text. Remove should delete the selected entry. With no selection, neither should do anything.

The controls namespace already has small id-based helpers such as setChecked and enable. Each looks up a window with parent->FindWindow and acts on it. I'll add two more in the same style: one takes a source id and a target id, the other takes one list id. Both cast the found window to wxListBox, so the file now needs wx/listbox.h. A static_cast assumes the ids really name list boxes. Unlike enable, these helpers don't check for null, so a wrong id is the caller's mistake.

The edge cases follow from the header comment. With no selection, GetSelection returns wxNOT_FOUND and both helpers return early. The duplicate check uses FindString with case sensitivity turned on, so "exactly that text" means a case-exact match. Item data is copied only when the source has untyped client data: calling SetClientData on a list without it would be wrong, and typed client objects can't be shared between two lists. Parameters and Tools now get button handlers, and their dialogs are probably the callers, which still needs a look. A test should pin down four things: the copy happens with its data, a duplicate is refused, a remove with no selection does nothing, and the selected entry is deleted.